PDF files are not recognized by the import engine today, so they can't be opened as text, while Word 97 documents have no route to text either. PDFs should be detected reliably, including files that carry some junk before the "%PDF-" header, as PDF readers accept.

The recognizers in this file cover Write, HTML and others, but nothing identifies a PDF. A plain magic-number row in the format table won't do. That kind of match checks bytes at a fixed offset, and PDF readers tolerate bytes ahead of the "%PDF-" marker, so real files would slip through. I'll write a recognizer in the style of recognizeHtml, with the same signature. It returns 0 for a null head or a non-positive byte count. Otherwise it views at most the first 1024 bytes as a string_view and answers 100 if "%PDF-" occurs anywhere in them. That needs <algorithm> for std::min and <string_view>.

The header has to declare the function. The format table needs a PDF row that uses this recognizer and hands the file to the extracted viewer. Tests should pin down a header at offset 0, a header after leading junk, a header starting past byte 1024, which yields 0, and an empty or null head.